Several test suites each carry their own copy of the host's capture controller fake, with the same dozen or so overrides returning the same neutral values. They also repeat the same boilerplate for registering it as the shared instance, launching and ending the camera process, and laying out a temporary device root. When the controller interface changes, every copy has to be edited by hand. The tests should share one controller fake and one set of process and device-root helpers, with each suite adding only what it actually needs.

This header's FakeCaptureController derives straight from CAMCaptureController. It overrides every pure member: cameraMode and cameraDevice from public fields, null device, session and output, a lens position of 0.5, a centred focus and exposure point, and empty lock setters. Only the call counters and hostCanChangeFocus are specific to the tweak tests. The asset-saver and formats tests each keep a near-identical copy, and the support source keeps its own gController plus a sharedInstance class method. I'll move the common overrides into a shared testsupport::FakeCaptureController. The local class here then derives from it and keeps only startPreviewCalls, sessionStoppedCalls and hostCanChangeFocus.

Because it stays a subclass, registerCaptureController can still add the host method implementations to the class that the shared registration returns. The static_cast to the tweak fake in hostStartPreview still holds. The formats fake defaults mode to 1 and renames camera, so the base needs public mode and device fields, and it needs virtual currentDevice, currentSession and currentOutput so that fake can override them. The header no longer needs HostAPI.h directly. DeviceRootTest's setup and teardown move to the shared device-root and process helpers, which must still reset add-on state on launch and end. Tests should pin the neutral defaults, the video-mode default in the formats fake, and that host counters still rise when the hooks call through.